Two start-up and shutdown problems in the program's entry point need fixing. When Tavrel is started with no reachable display, the user gets Qt's own platform-plugin failure rather than a plain explanation and a way forward. Qt's diagnostic chatter from that phase should be held back and printed only once start-up succeeds. The failure should produce one short message that says how to start the program properly. Separately, a logout, a kill, or a stop from a service manager should end the program the way a normal close does. It must not stop to ask the auto-scan exit question when nobody is there to answer it.

Today main sets QT_QPA_PLATFORM to xcb when it sees DISPLAY and no platform chosen. It then constructs QApplication directly. If no window system can be reached, Qt reports through a fatal message and aborts, and the user sees only Qt's wording. I want to install a temporary message handler around the QApplication construction only. Non-fatal messages go into a QStringList, formatted with qFormatLogMessage. The fatal one prints a Tavrel-specific explanation to stderr and calls std::_Exit(1). I use _Exit because we are inside Qt's fatal path and must not run teardown on a half-built application. After construction I restore the previous handler and write the buffered messages out, so nothing is lost when start-up works. The handler uses globals because the callback has no user data. The list lives on main's stack and is only appended to while the handler is installed. I am assuming the display failure is the only fatal error QApplication's construction can raise. That probably holds, but I should confirm it against the Qt version we build with.

For shutdown, a ShutdownSignals object in common probably turns SIGTERM, SIGHUP and similar into a Qt signal. I connect its received signal to Form1::closeWithoutQuestion. That method sets m_exitConfirmed and calls close(), so the normal close and Form_Unload path runs, settings get saved, and mayExit does not prompt. I create the object after the form so the form exists when the connection is made. It is also in place before Form_Load, whose failure returns 1.

Form1 also changes. Closing during an auto scan now asks first, and No leaves the scan running. The question is asked only once per close. Tests should pin down three things: closeWithoutQuestion during an auto scan stops it, unloads, asks nothing, and writes the tree settings. A No answer leaves auto scan and the timer running. A stop request does not leak into the next scan.